Working out the page size from the pages alone fails on two kinds of damaged database. A copy that was cut short, with a torn last page, gets no page size at all, because every candidate size is required to divide the file. A file at its true size where slightly too few pages read as b-tree pages gets a multiple of that size instead. Both should get the file's real page size, so that start-up and the repair read it correctly.

Today `pageSizeFromPages` walks sizes from 512 to 65536. It keeps only those that divide `fileSize` and leave at least two pages, and it returns the first one at which `shareOfBtreePages` reaches `kShareOfBtreePages` (0.75). The divisibility test throws out every truncated copy, and the divisibility is not needed: a torn last page can simply be left aside. The other problem is subtler. At a multiple of the true size every page that is read still starts a real page, so a double size can reach 0.75 even when the true size falls just short. Nothing stops the walk from accepting it. What tells a real size from a multiple is the share at half of it. At half a real size only about half the pages start a page, but at half a multiple the share stays nearly as high.

So I drop the divide test and move `fileSize / t >= 2` into the loop bound, which only shrinks as `t` grows. I remember the previous share and accept `t` only when that share is under 0.75 times the current one. At 512 the previous share is taken as 0. I'll expose the comparison as `fractionOf` so the header-versus-pages choice in the reader can use the same rule rather than its own per-size ratio. Tests should cover a truncated file that still gets its size, and a file at its true size with about 70% good pages where the double size must not be returned.